Around the changes to and from summer time, the receiver reports wrong intervals. Each sensor's "time since last record" is measured on local wall-clock time, so the first reading after the clocks change shows a gap an hour too long or an hour too short, and can even come out negative. Intervals should show the time that really passed, and a negative gap should only appear when the wall clock itself is set back. Each reading should still show the local time it arrived at, with the right offset. The report line should come out in UTF-8 so the list shows "°" and "ß" correctly.

Today `TelegramDecoder` takes a `LocalClock` and keeps its reception clocks as `uint64_t` counts of 100-ns ticks. It gets them from `ToTickCount(m_clock.Now())`, which converts local time with no time-zone conversion. `TakeInterval` subtracts two such counts. On the night the clocks go forward, an hour of local time that never passed is counted; in autumn, an hour is taken away. `LocalTime` already carries `utcOffsetSeconds`, but the tick count ignores it, so the interval is wrong. This is the cause of the bug, not a rounding problem.

I could patch `ToTickCount` to subtract the offset, but that leaves the decoder passing broken-down local times around and turning them into ticks. The shared time header now has `Instant`, a millisecond `sys_time` on the UTC line, and `Milliseconds`. I'll have the decoder take a `WallClock` that yields an `Instant` and a `TimeZone` to look up the offset. The reception clocks become `Instant`s, and `TakeInterval` simply returns `now - receptionClock` as `Milliseconds`. A difference of instants ignores summer time. It goes negative only when the wall clock is set back, by hand or by a time server, and the comment should say exactly that. `Decode` stamps `r.time` with the instant and sets `r.utcOffsetSeconds` from `m_zone.UtcOffsetAt(r.time)`, so the local time can still be rebuilt later.

Since `Reading` now holds `interval` as an optional, the separate `hasInterval` flag goes away. Kinds 0..6 and the Fenster events set it. The remote control leaves it empty. The sensor clock table only needs the kinds 0..6, so it shrinks to seven rows. The index `d0 >> 4` is used only on the non-Special branch, which probably keeps it within those rows, but I want to confirm that every non-Special kind really maps below 7. The constructor still seeds every clock with the start instant, so a sensor's first record shows the time since program start.

`FormatReportLine` has to read the local time through `r.Local()` instead of a stored `LocalTime`. The interval is still printed through `kSecondsPerTick`, so I convert milliseconds to 100-ns ticks by multiplying by 10000, with `value_or(0)` for the remote control. That keeps the "%.2f" seconds the same as before. While I'm in this function, the seven near-identical `snprintf` calls repeat the "(%.2fs)  Name V1.2 (addr)  " head. I'll write that head once, using `KindLabel(r.Key())`, and let each kind append only its values. The header comment now says the line is UTF-8, and the protocol file keeps it in Windows-1252. So the degree sign becomes `\u00B0` instead of the byte `\xB0`, and "Außen" comes from the label instead of a literal `\xDF`. Whatever writes the protocol file probably has to convert back to Windows-1252 now; that needs a check. Every caller that builds a `TelegramDecoder`, or reads `hasInterval`, `intervalTicks` or `reading.time` as a `LocalTime`, also has to follow.

There are edge cases to keep in mind. The head's length is subtracted from the buffer size, and with 100 bytes and lines of some 60 this has room to spare. Even a gap of years fits in "%.2f". Brightness and Pyranometer share one value format and differ only in their label.

Tests should pin down the following. A fake clock that steps across a summer-time change, with the zone's offset changing, must give an interval equal to the real elapsed time. The report line's "(hh:mm:ss.t)" must follow the new offset. Setting the clock back must still give a negative interval. A sensor's first record must measure from construction. The Fenster High and Low events must share one clock. The remote control line must stay "FB : A " for "A\0BCD". Each kind's line must match the old text byte for byte, except that "°" and "ß" are now UTF-8.